Switching the charts window to the verification view, or picking another locality in it, freezes the interface. Verifying a year of TAFs against the reports takes a good part of a second, and today that work runs on the GTK thread every time the window refreshes. The verification should be made in the background. While it runs, the window should stay responsive and say that the TAFs of the chosen locality are being checked, rather than showing another aerodrome's chart. The chart should appear once it is ready, and it should be redone whenever newly read reports make it stale.

Right now `ChartFeed::verification` is a const method called from the window's refresh. It takes the mutex and gathers the locality names. It works out the hours from `covered(period)`, copies that locality's TAFs and verify reports, lets go of the lock, and then runs `verify::verifyTafs` and builds the chart on the caller's thread. Releasing the lock keeps the reader thread from being blocked, but the GTK thread still pays the full cost on every refresh.

I want the feed's worker thread to do that work, since it already owns the inputs and is the only thread that changes them. The first call for a given locality, period and reports version records an ask. It returns at once with the names, `ready` false, and whatever chart was made last. The worker picks up the ask in a new `verifyAsked`, verifies outside the lock, and stores the result along with the key it was made for. I considered spawning a task per call or caching in the window. Either one would mean a second owner for the TAF and report copies and another way to cancel work that is no longer wanted. One pending ask that gets overwritten by the latest request is simpler: a burst of locality changes ends with the last one being made.

The reader has to learn when the chart is ready. I plan to make `version()` count verifications as well as report changes, through a separate `verified_` counter. The window's existing version check then redraws without any new signalling. `idle()` must also count an outstanding ask as not idle, so that tests and callers waiting for idle really wait for the chart. When the worker takes an ask, it stamps it with the reports' version as they stand at that moment, because by then it may be working from more reports than existed when the ask was made. An ask only matches a made chart when locality, period and reports version are all equal, which is why `chart::Period` needs an equality operator.

The window has an edge case in the gap before the chart is ready. If the chart last made belongs to the chosen locality, the window keeps showing it. Otherwise it shows an empty chart for the chosen locality with the sentence "Verificando os TAFs de X…", so another aerodrome's chart never appears under the wrong name.

The window tests currently call `ui_support::settle(1)` after toggling verification or changing the locality. That relied on the verification being made synchronously. Once the work runs on another thread, a single settle is a race. Those tests should pump the main loop until `w.current()` holds, probably meaning the window has drawn the feed's latest version, and assert that the wait succeeded. The run-through test waits for both the live window and the freshly opened one.

I also want a direct test of the feed. After feeding `verifiedText()` and waiting for idle, the first call for SBGR should not be ready, should have an empty chart, and should already list SBGR, SBSP and SBRJ. After idle, the version should differ, and the next call should be ready with 12 hours, hour 4 a bust, and a version equal to the feed's. Asking for SBRJ next should not be ready, and then it should carry its "não tem METAR nem SPECI" sentence. Feeding a METAR for SBRJ should make that chart stale again. After the next wait, the remade chart should have an empty sentence.